The logic that sends an error reply for a failed request and logs "Failed to send error message" if that reply also fails is copied in several places: the generic request guard, the request handler, and the code-execution path. Separately, `start_on_worker` takes a worker name that nothing uses, and every call site has to supply it. Both add noise and let the copies drift apart. The wanted outcome is one shared place for the answer-or-log behaviour, and a `start_on_worker` signature with only the parameters it uses.

Today `guarded`, `handle_request` and `execute_code_async` each do the same thing after a failure. They `co_await attempt(answering)` on the error reply. If that attempt fails too, they log "[Kernel] Failed to send error message: %s" at error level and then return none. I'll move this into a single coroutine declared in the header next to `guarded`. It takes the reply as a `py::object`, for the same GCC 12 reason the comment above `guarded` already gives, and each caller becomes `co_return co_await` on it. `guarded` first has to turn `fail(served.failure)` into a plain object before passing it in. The log text and level must not change.

`start_on_worker` casts its `name` to void and never uses it, so I'll remove that parameter from the declaration and the definition. The four call sites then pass only the request, the execute function and the outcome: run/execute, function, callable and event. Because the signature changes, anything not updated will fail to compile. Tests should check that a reply that fails still produces the same error log line and returns none. They should also check that worker jobs still run and deliver their outcomes.